Display start-up reads its vertex shaders and its effect out of "initialize.pak" through a pair of loader and release callbacks that the caller must supply. If nobody wires them up, init_direct3d quietly fails. The tests also only exercise a fake in-memory loader, so the real archive format is never read during initialization. I want init_direct3d to read the pack file directly, member by member, from the path already held in the display services. The tests should write a real archive to disk and bring the display up from it, including the case where the archive does not exist.

Today DisplayServices carries initializePack plus two function pointers, loadMember and releaseMember. build_shaders_and_effect wraps them in a small MemberText RAII class. It returns kFail when loadMember is null, when it fails, or when it hands back no buffer. On every path, including an assembler refusal, it gives the buffer back through releaseMember. The test file supplies its own load_member. That function serves strings from a static map and counts live buffers in gBuffersLive. It also has a gOutOfMemory switch, and TearDown checks the count returns to zero. So the tests prove the plumbing against an imitation, never against the real pack reader.

The fix is to call load_into_memory from the pack code directly, using services.initializePack as the path. Its MemoryBlock should own the whole-file buffer and free it on every path. That removes both callback types, the MemberText class and the need to inject anything. I could keep the callbacks and default them to the real loader. But that would keep an indirection nothing else uses and leave the tests pointed at a fake. The path string is the only piece worth keeping injectable, because tests can redirect it to a scratch directory.

The buffers carry one trailing zero byte, and that matters. assemble_shader and check_effect_text receive member.size(), not a C string. As far as I can tell the extra byte is outside size and does no harm, which matches the old fake's behaviour. Another test elsewhere pins the same property for the X-file reader.

In the test fixture, members becomes an ordinary member map that restore_members fills in SetUp. The pack path comes from a test::ScratchDir, and init() writes the map out with write_pack_file before calling init_direct3d. Writing inside init() matters. Tests that edit members between calls, such as erasing skinmesh3.vsh or replacing the effect text, get a fresh archive on each call. gBuffersLive and its TearDown check go away, since ownership now sits with MemoryBlock rather than a callback pair. Leak checking becomes the job of the pack code's own tests and of the sanitizers. The "text buffers go back on failure too" assertion goes for the same reason.

The gOutOfMemory case can no longer be staged, so I will replace it with a case that probably tests something more real. I point initializePack at a missing.pak that was never written and call init_direct3d directly, so no archive gets written. I clear the recorder log first. Then I expect kFail with exactly one create_device and zero create_vertex_shader. That pins the order: the device is created before any member is read, and a missing archive stops at the first shader load.

The tests keep checking what they already check. A missing third shader leaves slots 0 and 1 filled with no effect. Bad shader or effect text still yields kInvalidData rather than kFail. A create_effect failure still surfaces as kOutOfMemory with display.effect null. I also need to confirm that load_into_memory reports a missing member as kFail rather than some other code, because the missing-shader test depends on it. And I need to check that scratch_dir.h provides file(), and that pack_writer.h provides PackMember and write_pack_file with a reason string.